The source file that picks PNG filter types currently holds two jobs. One is choosing a filter for a single row. The other is filtering a whole image or a band of rows, together with the entropy and distinct-pairs cost strategies and their scratch tables. Because of this, the row-level selection cannot be read, built or fuzzed on its own without also pulling in the image loop and its math and string dependencies. I want the whole-image filtering to live in its own source file. Its output for every strategy must stay byte-for-byte the same, and callers must keep the same public functions.

Right now this file ends with filterRowAdaptive and then carries a large anonymous-namespace block. That block holds CostTables, which is a 256-entry count table plus a 65536-bit seen-pairs bitset. Both are zeroed once for the rows filtered together, and each cost call leaves them zeroed again. The block also holds entropyCost, which counts runs of one value at once and then walks either the row's own bytes (when n is below 256) or the full table, adding each value's term and clearing its count. It holds pairsCost, which counts distinct neighbouring-byte pairs, skips a pair that repeats at once, and clears word by word when n is at most seenWords and with memset otherwise. Then comes filterRowByCost, which tries every type and refilters only when the best is not the last type tried. chooseAndFilter dispatches on the strategy. Last are the public filterImage and filterImageRows, which loop over rows, write the type byte, and thread prevRow and a single CostTables through. The climits, cmath and cstring includes at the top exist only for this block: UINT_MAX, std::log2 and std::memset.

The need is separation. The per-row selection is a small, hot piece that the fuzzer checks against scalar filtering. The image-level loop and the two alternative cost strategies form a separate layer on top of it. I'll move that whole block, plus the two public entry points, into a new source file and drop the three includes that only it used. This file will keep the adaptive per-row choice and its SIMD paths.

I'm moving the code verbatim rather than reshaping it on the way. The table-clearing tricks in entropyCost and pairsCost are subtle: the n < 256 branch, the n <= seenWords branch, and the skip of a pair seen just before. The first two depend on the tables being left zeroed between calls. Any edit during the move would make it hard to tell a relocation from a behaviour change. Splitting the cost functions into yet another file, or exposing CostTables in a header, is more than the task needs. They are only reached through chooseAndFilter, so they can stay internal to the new file.

The new file has to reach filterRow, filterRowAdaptive, isKnownStrategy, filterTypeCount and the strategy constants (adaptiveFilter, entropyFilter, pairsFilter). These probably come from the predictors header, but I need to check that each one is declared there and not private to this file. cheapestType stays here, since only filterRowAdaptive uses it. filterImage and filterImageRows are declared noexcept, and their declarations should stay where callers already include them.

Every build that compiles this file now also needs the new one. The fuzz target's build comment has to list it, or linking fails on filterImage. Any other build script, test target or library source list must gain it too, and I still need to check those. The removed includes might have been reaching other code in this file by accident. I'll check that the remaining SIMD and adaptive code still compiles without them.

Tests should show that nothing changed. For each strategy, filterImage and filterImageRows should give byte-identical output to before, including the one-pixel-wide strips with two-byte scanlines that the table comments talk about. It is worth covering rows shorter and longer than 256 bytes and than seenWords. That exercises both clearing branches in each cost function, so a lost detail would show up when a later row comes out wrong. An unknown strategy must still return false.